The project data still keeps its file-format encodings in memory. Options are int16_t values where true is -1 and false is 0, except the restraint switches, which use 1 and 0. Load cases and unit systems are bare numbers. Code that reads these values has to remember which convention applies, and compares against magic numbers like 2 or 7 for a load case. Mixing the conventions up gives a silent wrong answer. I want options held as plain booleans and load cases and unit systems held as distinct types, so a wrong value or a mixed-up encoding fails to compile.

In this file, HasLineLoadOfCase takes an int load case and compares it with each LineLoad's loadCase. SelectableViews calls it with literals: 2 for live, 4 for water, 5 structural, 6 impact, 7 seismic. It also checks surchargeLoadCase == 2. ApplyWaterOption and ApplySeismicOption test the option with != kFalse and store ticked ? kTrue : kFalse. All of this only works if the reader knows the numbering and the -1/0 convention. The header comment even admits that the restraint switches break that convention.

I'm changing the model so ProjectData holds bools for waterOption, seismicOption, shearKeyOption, toePassiveOption and restraintForceOption. Load cases become an enum class LoadCase starting at dead = 1, and unit systems become an enum class UnitSystem. I keep kMetric, kSI and kBritish as constants of the new type so existing call sites read the same. I number LoadCase from 1 so it still lines up with tables indexed from 1, where element 0 is unused; LoadCaseIndex gives that position. I could have kept int16_t and added named constants, but that still lets a stray integer through. A scoped enum makes the compiler catch it. The -1 encoding belongs to the file reader and writer, which probably need a look to convert at the boundary.

Here HasLineLoadOfCase takes a LoadCase, and each view names its case explicitly. The option functions test the bool directly and assign ticked. The saving and restoring of water depths and the seismic coefficient stay as they are. Tests and the random wall generator have to move too. The helpers Converted, Default and AddLoad take typed arguments, and WaterOff and SeismicOff set false. The generator draws a case from kAllLoadCases using Pick(1, kLoadCaseCount) - 1, so it stays within the seven cases.

Tests should show that each view is available exactly when a load of its case exists, or when the surcharge is live and positive. They should check that turning the water or seismic option off and back on restores the saved values. Round-tripping a project through the file format should keep -1/0 on disk for water and seismic and 1/0 for the restraint switches. That last check depends on the serializer, which I still need to review.